The per-group span struct is named `GroupSpan`, but it also holds group 0, the whole match, and its list is already called `MatchSpans`. The name reads as if it covered only capture groups. It should be renamed so the type and its container agree. Every use, tests included, has to follow so the project still builds.

Right now `GroupSpan` holds `took_part`, `start` and `end` with a defaulted `operator==`. `MatchSpans` is a vector of it, and `MatchGroups` looks at it through a `std::span`. Group 0 is the whole match, so "group span" undersells what it holds, and it clashes with the `MatchSpans` alias beside it. I am renaming it `MatchSpan`. I am not adding a deprecated alias, because the fields and layout stay the same and there are probably only a few users in the project. A clean rename is easier to read than two names for one type.

Beyond the header, `MatchGroups::group` and `regex_find_all` name the type, and so does the template test fixture that builds its `spans` vector by hand. All three must switch over. Other users may still need a look. Behaviour stays the same, so the existing template tests, whose fixture has a group that took no part, are enough to confirm it. If the project compiles with no old name left anywhere, the rename is complete.